The single-line edit and the multi-line memo each have their own near-identical routine for pushing element properties (Text, MaxLength, ReadOnly) onto the Qt widget. The two differ only in how text is read and written and in how a length limit is applied, yet every property change has to be made twice and they can quietly drift apart. I want both text fields to share one property-application path, with only the widget-specific bits kept separate, and with no change in how either field behaves today.

Today ApplyEdit casts the widget to QLineEdit and handles three properties: Text is set only when it differs from the current text, MaxLength is passed to setMaxLength with 32767 used whenever the value is not positive, and ReadOnly goes to setReadOnly; anything else returns false. ApplyMemo casts to QPlainTextEdit and does the same for Text (comparing against toPlainText) and ReadOnly, and for any other property returns whether it equals "MaxLength". So for the memo, MaxLength is accepted without touching the widget, which I take to mean the limit is enforced elsewhere, probably in the typing handler set up by CreateMemo; that still needs a look before I write a comment saying so.

The real difference between the two is narrow: how text is compared and set, and what a maximum length means. The dispatch on property names and the ReadOnly handling are identical, since both Qt classes expose setReadOnly. That makes a template over the field type a natural fit, and it matches what the file already does for numeric editors with CreateNumEdit and ApplyNumEdit parameterised on TIntEdit and TDoubleEdit. I'll write ApplyTextField<TField>, and route the varying parts through overloaded free functions, ShowText and LimitLength, one overload per widget class. Overloads keep the template body free of type checks, and the memo's LimitLength overload is deliberately empty.

I considered a runtime qobject_cast branch inside one function, but that reintroduces the split I'm trying to remove and hides a compile-time fact behind a runtime test. A traits struct would also work but is heavier than two overload pairs.

Behaviour has to stay exactly the same. For the edit, the 32767 fallback for zero or negative values must carry over. For the memo, MaxLength must still return true and must not modify the widget; the old code returned true only for that name and false for every other unknown property, and the template preserves this because unknown names fall through to the final false. Text must still be guarded by an equality check so setting the same text doesn't reset the cursor or emit change signals that might loop back into the binding. The TEdit and TMemo rows in kWidgetKinds then point at the two instantiations, and the old functions go away.

A test should apply each property to both widgets and check: Text updates the field and a repeat with the same value leaves it untouched; MaxLength on an edit sets the given limit and falls back to 32767 for zero; MaxLength on a memo reports handled and leaves the widget unchanged; ReadOnly toggles on both; and an unrecognised property reports unhandled for both.